Today the controller thread has no way to learn that the events it has handed over are both taken by the core and written to the ring file. Without that, the next event request can acknowledge events that a kill could still lose from the ring. The thread needs to wait, with a time limit, until those events are safely saved before it acknowledges them.

The written mark has only `WrittenOrWake`. It takes a single waiter: a later call replaces the wait of an earlier one, and the wake runs in the writer's thread. That fits the client server's callback style. It does not fit a controller thread that must block until a condition holds, and it cannot serve several waiters. The condition here is "handover taken by the core and the ring written". It is not just a sequence number, so a plain seq wait is too narrow. I am adding a second path: a list of waiters under `mMutex`, each holding a `done` predicate and its own condition variable. The predicate is tested again whenever the mark advances or `Touch` is called, and the waiter wakes only once it holds. An atomic flag saying whether any waiter exists lets the writer skip the lock in the common case. `done` reads only atomics, so it is fine to evaluate it under the mutex.

The core's progress is a second trigger besides the file, so `Touch` lets it say "test again". That is why `EventRing::WriteNow` pushes the writer to hurry and then touches the mark. The writer's gather wait also has to end early on `mHurry`, or a waiter would sit out the gather delay. A waiter that is already satisfied must return true at once. A timeout must remove its entry so that no dangling pointer is left. Tests should pin down a wake on mark advance, a wake on `Touch`, false after `ms`, and two concurrent waiters.